The simulated shell and window calls (MessageBoxA, FindWindowA, ShellExecuteA) always succeed. That means a program's error paths around them can never be exercised. Each of these calls should be able to fail on demand, the way the file and process calls now can, and return what Windows returns on failure with a fitting last error.

Right now MessageBoxA goes straight to the desktop state and either shows a box on the terminal or records it. FindWindowA compares the class name to "Progman" and returns the desktop window or 0. ShellExecuteA records a ShellCall and possibly opens the file on the terminal. None of them can fail when asked to. The file and process calls are getting host::FailsNow as their first line, and these three should follow the same rule. Each one counts the call, asks whether it fails now, and if so returns its Windows failure value at once, before touching Desk() or recording anything. MessageBoxA and FindWindowA return 0 and set ErrorNotEnoughMemory. ShellExecuteA returns 5 (SE_ERR_ACCESSDENIED), with ErrorAccessDenied as the last error.

ShellExecuteA's failure value has to be an integer no greater than 32. A caller that checks the result against 32 will then see it as a failure. A test should put a failure on each call and check several things: the return value, the last error, and that no box or shell call was recorded. It should also check that at a power cut FailsNow throws and the call does nothing.